When a file holds several states, such as a battery save's slots, the Main page shows only the file's path. The user cannot tell which slot or state the pages are editing. Main should name the open state alongside the path so edits are not applied to the wrong slot.

Today MainPage::Fill sets m_path from the document's path alone, converted to native separators. Other work now lets a .srm battery save open with several stored states, and lets the editor switch between them through a Slot menu. After a switch, RefillPages refills Main. The path stays identical across slots, so Main gives no sign of which one is loaded. The menu's check mark is the only clue, and that is easy to miss.

I'll have Fill ask the document for StoredStates() and OpenState(). When the open index falls inside the list, I'll write the path as "%1 of %2", with the state's title first and the path second. I'm putting this in a translatable string rather than joining the parts by hand, so translators can reorder them.

A plain save state probably reports no stored states. In that case the bounds check fails and the bare path stays as before.

A test should cover three things:
- A multi-slot file shows its title.
- A single state shows just the path.
- Switching slots updates the text.